Converted MP3s carry no ID3 tag, so players show no title and no chapter per sheet. Worse, two workbooks with the same base name overwrite each other's MP3, and an MP3 the user made themselves is silently replaced. Every MP3 should get a tag with the workbook's name and one chapter per sheet. Every workbook should keep an MP3 of its own, with a numbered name when the plain one is taken. Only the program's own earlier output may be replaced. The whole-process tests must still show that two copies can convert at once, and that ending mid-encode keeps the old MP3.

These process tests rely on how conversion writes today. A single chunk is encoded straight into the output's folder through a hidden `.tonalith-*` temporary. `EncoderIsWriting` takes that folder and reports true once any such temporary has bytes in it. Both the child's early-exit hook and the killed case use it to decide when to strike. `TwoCopiesConvertAtOnce` then requires the two MP3s to be byte-identical.

Once a tag is written and the program's own earlier MP3 can be told from a user's file, the single chunk can no longer go straight to its final path. It is encoded as `output001.mp3` in a run folder below the temp root, like the parts of a longer workbook, and is tagged and placed afterwards. So the output folder never shows the encoder at work, and the old check would never fire. I want `EncoderIsWriting` to take a temp root and walk its subdirectories for any `output*.mp3` with a size above zero. In the child I pass `TempFolder()`. The `appinfo` include probably belongs with that, since the temp root may depend on the application's identity; I should confirm it is needed. In the killed case I pass `child.tempRoot`, so the parent watches the very root the child encodes under, not some shared location. Matching only the part-file names is better than matching any file in the run folder, because a script or other scratch file could have bytes before the encoder starts.

The two-copies test compares First.mp3 with Second.mp3. The tag now holds the workbook's name, so the files differ even when the speech is the same. I still want to prove that two runs that never shared a file produce the same audio. So I strip the tag and compare what follows. An ID3v2 header is 10 bytes, and bytes 6 to 9 hold the tag's size as four 7-bit groups. The audio begins at 10 plus that size. If the data does not start with "ID3", or is shorter than 10 bytes, I return it unchanged, which keeps the comparison meaningful if a tag is ever missing. I do not handle a footer flag; that needs a look at what the tag writer emits.

Other tests move with this: the one-chunk run test now expects `output001.mp3` in the run folder and a result starting with "ID3". The join tests expect the tag followed by the parts byte for byte. The CLI tests expect numbered names such as "Budget (2).mp3" beside a foreign Budget.mp3.

What this file must pin down is unchanged in spirit. Ending or killing the program while a part is being filled leaves the old MP3 intact. Two concurrent runs agree on the audio itself, with the frame count above zero.